Message boxes are answered through one process-wide responder that tests install and later clear. That makes test order matter: a test that forgets to reset it changes how boxes behave for every test after it. Windows also cannot be given different answerers. Each window, and the application object, should carry its own message-box handling, passed in by whoever creates it, with nothing set globally. Showing errors, plain messages, questions and escaped exceptions must keep working exactly as before, and the real dialogs must remain the default.

Today ShowMessageBox checks a function-local static BoxResponder reached through Responder(). If one is set, it returns that responder's answer. Otherwise it builds a real QMessageBox. SetMessageBoxResponder replaces the static, and an empty one restores the dialogs. ShowErrorBox, ShowPlainMessage, ShowException and the Guarded template all route through this single global. That is why a test such as theCloseQuestionDefaultsToCancel has to clear the responder first, and why one test's leftover state can leak into the next.

I want to turn this into a small value type, MessageBoxes, that holds a BoxResponder as a member. Show, ShowError, ShowPlain and ShowException become const members that read responder_ instead of the static. Guarded moves inside the class so the exception it catches is shown through the same object. I choose this over keeping the global plus a scoped-reset helper, because the window code already has similar statics for the clock, layout factory and source path that are being moved into a per-window setup. Giving the boxes the same treatment keeps things consistent. A default-constructed MessageBoxes has an empty responder, so it falls through to the real dialog. That keeps today's behaviour when nothing is injected, and it is what the close-question test needs.

Everything that called the free functions has to change. ExamWindow uses setup_.boxes, LoadPicture takes the boxes, LoginWindow receives them at construction, and ExamFlow's options carry them. Other callers probably exist and still need a look. Tests should pin two things. A responder passed to one window sees that window's error boxes, for example the missing icon. A default object still shows a real question box whose Return, Space and Escape keys yield Cancel and whose 确定 button yields Ok.